When the configured header file reads fine but every one of its header lines is empty or only white space, the page header still takes the file-driven layout and shows blank header lines. It should fall back to the plain form, exactly as it does when the file cannot be read.

Today the CViewHeaderComponent constructor sets m_plainForm only when m_headerFile is empty or ReadHeaderFile fails. A file that reads successfully but holds nothing but white space in its cells counts as a valid header. The view then lays out header lines with no text in them. The cause is that readability is treated as usefulness. I add a third condition: a helper that reports whether every cell in HeaderCells contains only space characters. It goes in the same unit as ReadHeaderFile so the document's file check can reuse it.

Pushing this check into ReadHeaderFile itself would be wrong. The read succeeds, and the editor should still open the file as it is. The blank-file case is therefore separate from the unread case. The document's CheckHeaderFile needs its own message for it, shown once per path. Tests should cover an empty file, a file of only spaces and blank lines, and one cell with a single visible character, which must not count as blank.